A task's claim compares the stored row with the fields the scheduler read as a loose list of values, converted position by position, and the grid and monitor pass rows around the same way. Claiming should compare whole tasks as read, so a row counts as unchanged only when it holds exactly what was read. Empty or unreadable starts should also stay distinct from missing ones.

Today TaskClaims::claim takes a row id and a QVariantList of fields as read. It first checks that the list has ScheduleFields::Count entries, then compares each stored value, passed through StoredForm::fromStored, with the matching entry. That ties the claim to one list layout and one conversion, while the rest of the code is moving to whole Task values. ResultSet is being rewritten to hand out Task objects, ScheduleMonitor::judge and fire work on Task and lose their own field-index enum, and isClaimed compares Tasks. So claim should take the Task as read and get its row id from it. It should build a Task for that row from the stored values with setStored, one field at a time, and report Changed when that Task differs from the one read.

That moves the equality question into Task, so Task's setStored and comparison still need checking: they must keep empty, unreadable and missing starts apart. Otherwise a changed row would look unchanged and be claimed. The raw stored list stays as it is, for putting a row back. The header comment and include follow the new signature. Tests should pin down that claims and reads by row keep those start values distinct, and that a read by row finds nothing once the row is gone.